The answer watchdog never aborts a slow Firebird query, because the connection handle lookup always gives 0 for Qt's Firebird driver. Separately, the watchdog's wait can read a deadline that has been disarmed meanwhile. Cancellation should work reliably for QIBASE connections.

Right now HandleOf checks the variant from driver()->handle() by comparing its typeName() to "isc_db_handle". The driver probably hands the handle in a variant registered under some other type name, so the comparison fails and HandleOf returns 0. The watchdog then has no handle to pass to fb_cancel_operation. I'd rather not guess the exact name the driver registers, since it can differ between Qt builds. So I first require driverName() to be "QIBASE", which means no other driver's handle gets reinterpreted. Then I accept the variant when metaType().sizeOf() matches sizeof(isc_db_handle). That check relies on Qt 6's metaType(), which still needs a look against the project's Qt version.

In the watchdog loop, wait_until takes next->At by reference. While the thread waits, the lock is released, and another thread can disarm that entry and erase it. Waking would then read a destroyed deadline. Copying At into a local before waiting fixes that.

Tests should pin down three things. HandleOf returns a nonzero handle for an open QIBASE connection. It returns 0 for other drivers and for closed connections. Disarming a deadline while the watchdog waits on it must not crash.